The corner resizer, update button and info menu derive from IBitmapBase and hold SVGs, but nothing makes explicit which of the two they render. Each control should state, and let tests confirm, that it draws its SVGs rather than the bitmap base.

Right now ISBCornerResizerControlLW::Draw always picks mOnSVG or mOffSVG, choosing on hover or while a resize is in progress, and draws it translated by mOffsetX and mOffsetY. Its IBitmapBase parent is never used for drawing, and nothing reports that it is unused, so a test cannot check which path a control takes. The same holds for IBUpdateControlLW and ISBInfoMenuLW. I want one consistent pattern across all three. Each gets a flag that defaults to false in the header and is set to true in the constructor's initializer list, plus a GetDrawSVG() getter. Draw checks the flag and falls back to DrawBitmap(g) when it is false.

For the resizer, the fallback returns early so the translated SVG is skipped. With the flag true, drawing stays exactly as before. A test should construct each control and assert GetDrawSVG() is true. It should also check that the resizer still switches SVG with hover and resizing state.